Changes made to a card (imports, pad deletions, transfers, restores) cannot be taken back today. Once a sample is overwritten or a pad emptied, the previous state is lost unless the user made a backup. We want Edit / Undo and Redo for the loaded card. Each change should be kept in the card's history so the front end can offer to revert it or apply it again. The card shown must afterwards reflect what it actually holds.

Right now the controller runs imports through runImport and deletions through deletePad. Each builds a command on the installed model and the file system, sets read-back, runs it and installs the new model. Nothing about the change is kept. There is already card-undo machinery to build on (CCardHistory, HistoryEntry, HistoryDirection, StepThroughHistory). I want the controller to be the single place that decides whether history is recorded. So I'll add a recordsHistory_ flag that is off until the front end turns it on, plus a protected historyOf(root) helper. The helper returns nothing when recording is off or the root is empty. Both command paths then hand the history to the command, and the view passes recordsHistory() into the transfer and restore helpers.

For the user-facing side there are two new functions. nextHistoryStep gives the entry undo or redo would act on, so the menu can show its description. stepThroughHistory takes the card lock through prepareCardChange, as other changes do, and steps with read-back. It then reloads the sample information so the pads match the card whatever the step came to. When history is off, it reports a clear failure mentioning ZQ3_HISTORY_LIMIT. A fault test should sweep undo of an import over a stereo sample and expect MessageUndoFailed on failure.